This header doesn't follow the project's formatting style. The one-line forward declaration of lang::Thread and the unevenly aligned trailing comments on the virtual method block don't match what the automatic formatter produces. Bring the header into line with the formatter so later real edits don't carry unrelated whitespace churn.

The header forward-declares Thread inside namespace lang on one line. The virtual methods from initialise through showCanvas carry numeric trailing comments (57 to 64). Those comments start in two different columns: initialise has a long signature, so its comment sits far right, while setCanvas through showCanvas align at a narrower column of their own. A formatter that aligns trailing comments across consecutive lines wants them all at one column. It also wants the namespace opened and closed on separate lines. So every run of the formatter, or any nearby edit, keeps rewriting this block.

I'll expand the namespace forward declaration over three lines and pad the comments for setCanvas through showCanvas out to initialise's column. Nothing semantic changes. The declarations, the inline canvasChanged body, the numbered comments and the base-directory accessors all stay exactly as they are. The only check needed is that the build still compiles and that re-running the formatter leaves the file untouched.